The abbey list file's explanations of why a line is unusable, or why a file is no list at all, exist only in French. They end up in the windows as well as in the written update reports. The operator's windows should show these messages translated like the rest of the interface. The reports written to files should keep their French wording unchanged.

Today referenceProblem returns hard-coded French strings, such as "pas de référence de 6 lettres ou chiffres en colonnes 1 à 6". The character checks in the implementation do the same. fromBytes stores these in Unreadable::reason, so a window can only ever show the French reason. The class has no tr context, so its strings are not even offered to translators. The same split between window and file is being made in other classes: ImportPlan takes a reader, and AdifReader gains faultText. So I'll follow that pattern here. I'll give referenceProblem a Wording reader parameter that defaults to Wording::File, so existing callers keep the French text. I'll also add Q_DECLARE_TR_FUNCTIONS(AbbeyListFile) and mark each literal with QT_TRANSLATE_NOOP under the "AbbeyListFile" context, so lupdate picks them up while worded() decides per reader whether to translate.

I'd rather not store a translated reason, because the reports must stay French. So Unreadable::reason keeps the French text, and I'll add a static lineProblem(line, reader) that recomputes the reason for a window. It checks the reference first and falls back to the character check, matching the order fromBytes uses. characterProblem needs the reader as well. The comment on notAList should say it speaks to the operator; whether it is worded for the window still needs a look. A test should check that lineProblem with Wording::File equals the stored reason for a few bad lines: a short reference, a seventh character, a control character and an unassigned byte.